A streaming fit already overlaps decoding and downscaling. Even so, the full decoded raster stays resident until the decoder finishes, because every source row stays in memory. On very large images this peak is the whole decoded image, even though the fit has long since moved past the top rows. Rows the fit will never read again should go back to the system while decoding continues, so the decoded image is never entirely in memory at once.

Today StreamingFit hands the decoder's RasterRows to resize_lanczos3_as_rows_arrive. Inside, resize_channels only waits on the RowProgress before reading each source row. Nothing ever says which rows are finished with, so the source buffer stays whole until the decode ends. I'll give the resize a second hook, an interface reporting "source rows [0, row) won't be read again", and have StreamingFit implement it alongside RowListener. The resize runs in bands on several threads, and each band's lowest still-needed source row differs. So each band keeps an atomic of its lowest row, and after moving on it reports the minimum over all bands. A band's first row of rows.first times ay.box is what counts, not the row it is currently filtering. Reports can come concurrently and out of order. StreamingFit therefore rounds down to 2 MiB steps, keeps the high-water mark in an atomic, advances it with compare-exchange, and ignores lower values. That way only one caller discards any given range. I don't release row by row because the rows sit on huge pages.

Releasing memory needs a helper in the large-array code that madvises whole 4 KiB pages inside the range as DONTNEED. Those pages then read as zero. That makes the decoded Image's pixels unusable after the fit, which the class comment must say. The abandoned path's result becomes unspecified. A test should check that the fitted output equals a plain resize of finished rows. It should also check that the discarded bytes never exceed what the lowest band has passed.